Each routine's error numbers are written out as bare integers in several places. The table that maps each routine to the number it reports when its file is lost holds 23 of them with no names, and `local_timer` declares its own four. Nothing ties these literals to the numbers each routine documents elsewhere, so a renumbering or a typo can go unnoticed. These numbers should come from a single shared, named definition per routine. Every routine must keep reporting exactly the numbers it reports today.

Right now `lost_file_error` scans a static table of routine and number pairs. Open maps to 11, Close to 2, Tbase to 5, the Signal, Sgroup, Xtrsignal and Agroup rows to 11 or 12, the Cs/Ccs rows to 6, and so on. It returns the number for the routine it finds. `local_timer` sets no_timebase, no_timer, wrong_type and barred to 4 through 7 as local constants. These values are correct, but they stand alone. The routines in the other files are moving to one named set per routine under `err::dd`: signal, sgroup, tindex, event and so on. This table and `local_timer` are the last places that repeat the numbers by hand.

I will rewrite each table row with the named constant for that routine. For example, Open becomes `open::read_failed`, Objdata becomes `objdata::unreadable`, Getkyr becomes `getkyr::bad_handle` and Flist becomes `flist::incomplete`. The table then says what each number means, and it follows the shared definitions if they ever change. In `local_timer` I will take the four names from `err::dd::event`. Those numbers serve every routine that reads timer records, not only DDevent, and Uprot is the other reader. So a `static_assert` checks that event's four values equal uprot's. That is better than picking one namespace silently, because the build will fail if the two routines ever disagree. A shared "timer errors" namespace is another option, but it would hide that each routine documents these numbers itself. Some names, such as `close::calibration` for Close, are not obviously about a lost file. I will check each one against that routine's own list before relying on it.

A test should check that `lost_file_error` returns the same number as before for every routine in the table. It should also check the fallback for an unknown routine. Each failure path of `local_timer` should still report 4, 5, 6 and 7 as it does today.